An installed copy of the program tries to write its log, sMAC_Brelvox.log, into the program's own folder. It only reaches the per-user state folder after that write fails, and that folder is named "Brelvox" with a capital, against the usual lowercase habit. The log should go to the user's state folder from the first line on, unless BRELVOX_WORK_DIR or a test names another folder. Separately, log entries whose message ends without a newline, or with only a carriage return, run into the next entry. Every entry should end its own line.

Today AppendToFileLocked first builds the file name from WorkPathLocked(), the program's work folder, as long as m_useStateFolder is false. Only when AppendTo refuses that file does it set the flag and move to GetUserStatePath(). For an installed program the first attempt can never succeed, so every run begins with a failed write beside the executable. The real destination is reached only as a fallback. GetUserStatePath also appends "/Brelvox", while the convention for XDG state folders is a lowercase program name, so both branches of that function should end in "/brelvox".

I want the log folder to be its own notion, separate from the work folder. The work folder still matters for UIConfig.ini and the statistics plugin, so I won't redirect GetAppWorkPath itself. Instead I'll have ResetWorkPath remember the path it is given in m_givenLogFolder, and add a LogFolderLocked that resolves in order: the given folder, else BRELVOX_WORK_DIR when it is set and non-empty, else GetUserStatePath(). A public GetLogFolder takes LogLock and returns that. AppendToFileLocked then tries the named folder only when it differs from the state folder. If it is the state folder, it goes straight to MakeFolders and the append. When a named folder refuses the file, the existing m_useStateFolder fallback still applies, so tests with a read-only or unwritable work folder keep working, with the subfolder now lowercase. The header comment on the class and on m_useStateFolder needs rewording to speak of the log folder.

The second problem is in WriteLog. It adds a line end only when the message was cut (wanted > kMessageChars). A message like "DoScan:43 started!\r", or one with no newline at all, leaves the file with the next entry glued on. The rule should be that every entry ends with '\n'. If the last character is '\r', I replace it with '\n'. If the last character is still not '\n', I append one. Reading line[length - 1] is fine because the time prefix always precedes the message, so length is at least the prefix. The static_assert already reserves room for one extra character plus the NUL, and a cut message is handled by the same rule.

Edge cases to settle: an empty message now yields the prefix plus a newline. A message ending in "\r\n" keeps its '\r' before the '\n', because only a lone trailing '\r' is rewritten. A message with an inner newline, such as "two\nlines", still spans two file lines, but the second now ends properly. The count WriteLog returns should include the added line end.

A test should write that set of messages through WriteLog and check each return value and the resulting file lines after the prefix. The prefixed lines should come back in order, with the tail of the two-line message last. Another test should unset BRELVOX_WORK_DIR, call ResetWorkPath() with no path, and check that the first line lands in state/brelvox. GetLogFolder and GetLogFilePath should both report that location. The existing fallback tests need their expected paths changed to the lowercase subfolder.